Game code can only make blank bitmaps through QVL today. There is no way to fetch an image asset by name from the engine's static facade. We want named bitmap lookup that loads once, returns the same bitmap on later calls, and gives null for unknown names.

Right now the bitmap section of QVL offers only createBitmap, which builds a fresh, uncached BitmapData of a given size and color. Anything that wants an image asset has to go straight to platform::Assets. That spreads asset lookups across game code and leaves it unclear who owns the loaded bitmaps. I want a getBitmap(name) on QVL that keeps its own map from name to shared_ptr. It checks the map first. On a miss it calls Assets::getBitmapData(name, false), and it stores the result only when that result is non-null. I pass useCache=false so that the asset registry does not also hold a copy. That way QVL's map is the single owner, and I don't cache the same bitmap twice.

Several edge cases matter. A missing name returns null and must not leave a null entry behind, so a later registration of that name can still load. resetStatics has to clear the map, or the next test will see stale bitmaps. Tests should check three things. Two calls with the same name return the identical pointer. An unknown name returns null and a later valid registration then succeeds. After resetStatics, the same name loads a fresh bitmap.